There is no quick way to look at the options/settings sheet on its own. To check its layout today you must start the whole application and navigate to it. A launch mode is wanted that shows just that sheet and exits, so its design can be reviewed and iterated on quickly.

Right now main builds the QApplication, sets the desktop file name and the themed window icon, then goes straight into the normal startup path: it creates the MessageBoxNotifier, parses --image into DriveSources, and eventually shows MainWindow. Nothing lets the options sheet be shown by itself. I want an early exit from main that the settings code owns. The new function takes QApplication::arguments() and returns a negative value when the preview was not requested, so startup continues. Otherwise it returns an exit code, and main returns that code. I prefer this to parsing a new flag in main next to --image, because it keeps main small and the preview logic in the settings module.

The call has to come after the QApplication and icon setup, since the sheet needs a live application and should carry the same icon. It also has to come before the notifier and drive table are created, so the preview never touches any drive sources. A test should check two things. First, that an ordinary launch, with or without --image, still gets the negative return and runs as before. Second, that the preview invocation returns a code of zero or more without building MainWindow.